Calls to format_date take three bare booleans in a row: long month names, with day, and system format. A reader cannot tell which is which, and it is easy to swap two of them without the compiler noticing. Make call sites say what each setting means, and let callers leave out settings they want at their usual values.

Today format_date(time, long_month_names, with_day, system_format) is called with lines like format_date(now, true, true, true) or format_date(sample(), false, true, false). Nothing at the call site shows which flag is which. I plan to collect the three into a small options struct with default member initialisers: long month names off, with_day on, system_format off. Callers then use designated initialisers and name only what differs from those defaults. So the old (false, true, false) call becomes {}, and (true, true, true) becomes {.long_month_names = true, .system_format = true}. I prefer this to an enum or separate functions because the behaviour inside format_date stays the same, and only the way the settings are passed changes.

Designated initialisers must follow the order the members are declared in. A call like {.long_month_names = true, .with_day = false, .system_format = true} has to list them in that order. Every caller needs updating: the record title in Document::record, the language test and this locale test. The tests should keep the same expected strings, for example u"Mar 05" and u"March 2007" for en_US, and the Russian month name for ru_RU. That pins down that each old argument combination still gives exactly the same output.